Every skinned control and several test helpers repeat the same creation steps by hand: create the window hidden, bail out on failure, fetch its state, fill in the fields, then show it. The copies drift and are easy to get wrong, for example by forgetting to show the window. I want one shared way to create a control with its state filled in before it becomes visible, used everywhere.

Right now KitCreateSlider calls KitCreateHidden with the track bitmap's size, returns nullptr if that fails, and takes the state from KitState<State>. It then works out endPos from the track and thumb lengths along the slider's axis, sets startPos, maxValue, value, focused and the three bitmaps, and finally calls ShowWindow with SW_SHOWNORMAL. CreateDualPan, CreateDualFader and the two test helpers follow the same outline. The order matters because the state has to be complete before the window shows and may paint. I'm folding the create, fill and show steps into one template, KitCreateControl<State>, which takes the class name, geometry and a callback that fills the state. Each control keeps only its own field setup, written as a lambda that captures by reference. That works because the lambda runs inside the call, while locals like trackSize, thumbSize and the bitmaps are still alive.

Failure handling has to stay as it is. If creation fails the helper returns nullptr and never calls the fill callback. The test helpers still call UpdateWindow themselves, and only when a window came back. The slider's field values and the endPos clamp stay exactly the same. A test should check that a newly created slider is visible, reports value 0 and has its thumb at the start position. It should also check that a failed creation returns nullptr without touching any state.